When a content check fails at the download step, for example because the archive the descriptor names is missing, home gets the "data not changed" notification but no error with it. It does get one when the descriptor step fails. Every failed step should end the check carrying its error, so a pull-down can say why nothing came.

There are two failure paths today. Failures while fetching or reading the descriptor go through descriptorFailed. It posts kDataNotChangedNotification with an Error, either the one it was handed or one built from the reason in kContentRefreshErrorDomain. Download failures go through refreshFailed(reason), which throws the reason away and posts the bare notification. So userInfo carries nothing under kContentCheckErrorKey. Both paths already show the retry alert when there is no database in use. The difference is only the missing error.

Rather than building an error inside the download path, I'll merge the two into one refreshFailed(reason, optional error) with the descriptorFailed body, and rename its callers. downloadManagerDownloadDidFail then passes download->error(), so the real cause is kept when there is one and the reason-built error is used otherwise. The header comment moves with it. The test seeds a database, points the descriptor at a missing .db.gz, and checks that exactly one not-changed notification arrives, with a non-null error.